When a script fails partway through in one database and some of its batches there were already kept, the database stays checked. Rerunning over the databases then sends the whole script to it again and repeats work that is already there. The database should leave the run instead. The run should still stop there, and the failure should keep its error numbers and say what was kept.

Today `runOverDatabases` calls `runScript` for each script step and lets any exception propagate. The failing database keeps its mark, so the next run starts at it and sends the script from the top. That is harmless inside a transaction, but without one the earlier batches may already be committed, and a resend runs them twice. The target can already tell what a failed script left behind through `keptOfFailedScript()`. I'll wrap the call. On failure, if that text is empty I rethrow unchanged. Otherwise I uncheck the database by its index and rethrow with the kept text appended on a new line.

I use `rethrowWithMessage` rather than a plain `runtime_error`, so a `DbError` keeps its type and its native error code. The test fakes a target that reports something kept. It should check that the message gets the suffix, that `nativeError` stays 208, that only the first database loses its mark, and that the next run begins at "b".